When the ZARNIK!Data server leaves the bus or stops answering, requests and queries issued afterwards can still touch the error state or send signals, as if the server were there. The wanted behaviour: once the server is gone, every call that needs it raises AutomationError first. The error state and the signals must stay exactly as the loss left them.

RunRequest and RunQuery start with control.ClearError() and then TestPrecondition. A refused precondition sends RequestRefused without ever asking the server. So after the server has gone, a Connect or Download would wipe the recorded ServerGoneCode error and emit a signal that should not come. IsBusy and WaitForCompletion already check reachability through EnsureServer, which rethrows the stored loss error before asking FServer. I want the same check at the top of both helpers, before ClearError. It has to run even when the precondition would refuse, because a refusal also touches the error state.

I could rely on the EnsureServer call inside CallServer, but that comes after ClearError and is skipped on refusal, so it is too late. A test should go through every call that needs the server after the loss: each must throw, ErrorOccurred must stay as the loss left it, and the signal log must not grow.